When the feed falls silent and an aircraft is flying synthetic legs on, the next record can put it well behind its last reported track. That record may be stale, or the aircraft may really have turned back. Today it is taken at once and the aircraft swings round. It should wait for one more record to tell which.

Two other faults: an aircraft not yet created with a single position is dropped even when a later record is being held, and the record that brings a respawn for a new identity is thrown away. Both lose traffic the feed still reports.

Today `lf_fitLast` sorts an incoming record into `Fits`, `TooFast`, `Behind` or `SpeedJump`. `lf_holdOrConfirm` holds any record that does not fit in `ac.heldRecord` until the next record decides. While the aircraft is extending (`extensionCount` above zero, or `waiting` set), a record that comes back after a gap can point in almost any direction from the last reported position. If its distance and time are plausible, it counts as `Fits`. It is then taken directly, and the synthetic legs reverse onto it. The record cannot tell a stale position from a real turn, so the honest move is to hold it like the other misfits and let the following record settle it.

I add a `TurnedBack` case to `Fit`, checked only after the plain fit, the speed-jump test included, has passed. It applies only to airborne aircraft (`movesOnGround` zero) that are extending or waiting. It compares the bearing from the last reported position to the new one with `lastRecordTrack`, and holds the record when they differ by `kExtensionTurnBackDeg` (100 degrees) or more. A record at exactly the last reported position has no bearing, so it is let through. I measure from the reported position, not from where the synthetic legs have taken the aircraft. Those legs are my invention, and a record that merely lags them should not count as a turn. The held-back log stays for `TooFast` and `Behind` only. `SpeedJump` was already silent, and a turn-back is not a distance-or-time failure, so the log's wording would not fit it.

Holding records exposes a gap in the buffer handling. An aircraft not yet created whose buffer is empty, or holds a single position, is removed, even though a later record may sit in `heldRecord`. I add `lf_startFromHeldRecord`. It clears the situations and takes the held record with `confirmedJump` true, so it becomes the one position the next records are measured from. It returns whether anything was actually taken, because `lf_takeRecord` can still refuse, for instance for a new aircraft near the reference ground. `updateBufferAc` calls it in both removal spots and removes the aircraft only when it returns false. That function is declared for the other file.

Separately, `lf_takeRecord` returns early whenever `lf_updateIdentity` fails. Probably that failure is how an identity change starts a respawn. If so, the record that brought the new identity is discarded even though the respawn keeps the buffer. I let the record through when the state is `Respawning`, so it becomes where the aircraft goes next. Alongside this, `decodeExisting` will restart the aircraft from the far-off record through `lf_restartFrom` instead of just removing it. The air-path code resets `airPath` on spawn and keeps `nextPosMain` from advancing while `lf_stillOnAirPath`. Those changes live elsewhere, but they rely on held and restarted records behaving as described here.

Tests should pin down several things. While extending, a record 100 degrees or more off the last track is held and produces no held-back log. One at 99 degrees is taken. With no extension or wait, or on the ground, nothing is held for direction. A record at the identical position is never held. A not-yet-created aircraft with one position and a held record starts from the held record instead of being removed, and is removed when nothing is held. A respawn for a new identity keeps the record that triggered it.